Saving a Type-8 image writes two files, the data file and its side file, one after the other. If the second write fails, the first file has already replaced its old version, which leaves a mismatched pair on disk. The save should replace both files together or neither. A failure should report which file failed and why.

Today the image save loops over the encoded files and calls writeWholeFile on each in turn. It stops at the first failure, but by then the data file may already have replaced its predecessor. The batch converter has the same problem with write_new_file_in. The codec layer is gaining a several-file atomic write, write_files_atomically and write_new_files_in, built on a renameat2 exchange. In this file I need a record_library wrapper over the first of these that takes QString paths and QByteArray bytes. Calling the codec directly from the save path would mean repeating the path conversion and the failure-reason mapping there.

The wrapper rejects an empty path up front, before anything is written, and names that path as the failure. It keeps the byte spans in a vector that is reserved ahead of time and then builds the targets in a second loop. The BytePieces hold pointers into that vector, so any reallocation would leave them pointing at freed memory. On failure it copies created and not_regular, turns the codec failure into a reason with writeFailureReason, and maps written.failed back to that file's QString path. Tests should cover these cases. A forced failure on the side file must leave both old files unchanged. An empty name must write nothing. The failed path and not_regular must come through when the target is a pipe.